The fault scenario tests say the same thing several times over. The kill-anywhere test writes out its parent script twice, once for each kind of round. The full/read-only test builds each expected "save failed" line by hand, and its disk filler ignores a failed open. The ordering test spells out the partial file's path itself, and some comments run long. I want these tests shorter and plainer, each expectation stated once, with every scenario checking exactly what it checks today. That way a change to the save-failure wording or the partial path only needs fixing in one spot.

Today the kill test in FaultScenario picks its parent script with a ternary. Odd rounds get a vector holding only the end-of-input step with killSoon. Even rounds get a hibernate step followed by that same end-of-input step. The second vector is the first one with an element in front, so I can write the full two-step script once and pass play a range that starts at begin() + round % 2. Odd rounds then skip the hibernate step and even rounds keep it, which is exactly the current split. The comment about which rounds die where still holds.

In the full/read-only test, the expected log line is built twice from pieces. A `partial` string is joined with the fixed prefix and then with either "No space left on device" or "Read-only file system". Only the errno text differs, so I'll wrap the whole line in a small lambda, saveFailed(why), which returns log(...) of the complete message built around partialPath(). Both ElementsAre expectations then read as the event sequence with the reason in words, and the two string variables go away.

The filler lambda currently uses fopen and fwrite in a loop and never checks whether fopen returned null. If the open ever failed, fwrite would be handed a null FILE*. A std::ofstream written in a for loop with `filler << std::string(4096, 'x')` as its condition is shorter and copes with that case. A stream that fails to open is already in a failed state, so the loop simply doesn't run. I need to think about buffering, because ofstream may hold data before it hits the disk. The loop ends on the first insertion that reports failure, which happens once a flush returns ENOSPC. Whatever is still buffered is discarded or fails again when the stream is destroyed. Either way the file system ends up full, and that is all the test needs before the hibernation. This needs `<fstream>` included. The filler is removed afterwards as before.

The ordering test builds its own `part` as statePath() + ".part" and uses it in two regexes. The other test already relies on partialPath() for the same file, so I'll use it here too and keep a single source for that name. I still need to confirm that partialPath() returns exactly statePath() + ".part", since the trace regexes match the literal path. The surrounding comments about the read-only bind mount and the many-cycles test carry more words than information, so I'll tighten them and keep their content: open files stay writable, and each helper costs what the first did.

I'll leave the rest alone: the skip when not root, the remount sequence, the umount, and the checks that the saved state survives. The other test files are getting similar tidying, but nothing in this file depends on them.

No new test is needed because this is a refactor. What the existing ones must keep pinning down is unchanged. The full run saves, logs the no-space failure with the partial path, and keeps running until it stops with exit 0. The read-only run does the same from a restore. Odd kill rounds die in restore or boot, and even rounds die during hibernation. The trace order stays sync, rename, directory fsync, then the write to the parent. Running the suite as root, so the mount-based case doesn't skip, is what shows that the new filler still fills the small file system.